The left bookmarks panel and its splitter misbehave in several ways. Dragging the splitter redraws the page view at every step, so dragging feels sluggish on heavy pages. Before any saved width applies, the panel opens at an arbitrary size. After the main window shrinks, the saved bookmarks width can exceed what now fits. Moving the bookmark tree between docked and floating loses its open nodes, selection and scroll position. I want smooth splitter drags with the page redrawn once on release, a sensible default width, a saved width that always fits the window, and a tree that keeps its state when it moves.

Today TClientForm builds LeftSplitter from LeftPanel and ClientPanel and gives the second pane the stretch. It sets no initial sizes, so until ShowLeftPanel applies Prefer.BookmarksWidth, Qt picks the split. The splitterMoved handler stores the width through GetBMWidth. Because the splitter resizes live, every drag step resizes ClientPanel, and the page view redraws each time. In ApplyViewSettings the tree is only docked or hidden through doShowDocked and doHideDocked. Nothing rebuilds it in its new window, so its open nodes and selection probably do not carry over.

For the drag, I could turn off opaque resize on the splitter. That would change how the drag looks and would still resize the view at each step if anything forces a layout. I would rather keep the live splitter and stop the client panel from painting while the handle is held. I install an event filter on LeftSplitter->handle(1). A left-button press suspends updates on ClientPanel, and any release turns them back on and calls update() once. The filter passes the event on, so the splitter still gets it. The suspend does nothing before App.AppRunning is set, and nothing when ScrollForm is missing or hidden, so start-up and non-page states never end up frozen. The function returns early when the update state already matches the request. That makes a stray release, or a second press, harmless.

For the default width, I call setSizes with Scaled(200) and Scaled(600) right after building the splitter. The saved preference still overrides this later through ShowLeftPanel.

Clamping needs the splitter's real width after the window changes size. That width only arrives on the layouts' next pass, so reading it straight away gives the old size. I walk from LeftSplitter's parent up to its window, then invalidate and activate each layout from the top down, and only after that read the width. If the splitter is hidden, or no wider than 2 * Scaled(32), there is nothing meaningful to clamp against, so I return. Otherwise I run Prefer.BookmarksWidth through GetBMWidth. If LeftPanel is not hidden, I also reapply the sizes. The preference stays corrected even while the panel is hidden. This function still has to be called from wherever the main window handles its resize, and I need to check that caller.

For the tree, I call TreeForm->RestoreTree() after the dock or undock in ApplyViewSettings. I need to confirm that RestoreTree keeps open nodes, selection and the top row. Separately, the document manager dialog now takes form.DialogParent() as its parent instead of the form. That fits the same work on which window owns what, but it is not tied to this form.

A test should pin down several things. Pressing the handle with the left button disables updates on ClientPanel only while the app is running and the page view is visible. Releasing re-enables them. A release without a press changes nothing. After the window shrinks, Prefer.BookmarksWidth never exceeds what GetBMWidth allows for the new width, and a hidden form leaves it alone. Toggling the docked state keeps the tree's expanded nodes and current item.